The emulator's sources do not share one layout. Its implementation files use two-space indents, opening braces on the same line as the function, and one-line `if` bodies. The tests already use four-space indents with function braces on their own line. Mixed styles make reviews noisy, and nobody can run the formatter over the tree without churning unrelated lines. I want every emulator source and header, tests included, brought to one consistent style that the project formatter produces and keeps. Behaviour must not change at all.

The fault table file is a clear case of the old style. `FaultName`, `FaultForHost`, `IsWireFault`, `ShapeDelivery` and the three `FaultBoard` methods all open their braces on the signature line and indent by two spaces. They also put guarded statements such as `if (f.fault == fault) return f.name;` on a single line, and `case` labels sit indented one level inside the `switch`. The test file already differs. Its class body and helper functions are four-space with the brace on a new line, yet they still have one-line `if` bodies. Neither layout is applied throughout, so the real problem is that no single style rules the code.

The fix is to settle on one style and apply it mechanically. Editing by hand tends to drift again. Running the formatter over every emulator file at once means later edits stay formatted and reviews show only real changes. I choose the layout the tests lean toward: four-space indents, function braces on their own line, and `public:`/`private:` flush with the class keyword. Guarded statements break onto their own line, and `case` labels align with the `switch`. Short case bodies such as `case Fault::Close: break;` and the `default` arm collapse onto one line. When a long boolean expression wraps, as in `IsWireFault`, the `||` moves to the start of the continuation line. Long declarations such as `kCookieDomain` and `RenderMembers` break before `=` or after the open paren.

The one real risk is a semantic change slipping in while everything moves. I need to check that `ShapeDelivery` still keeps the headers up to `end + 2` for NoBlankLine. Reset must still take `std::max<size_t>(1, size / 2)` bytes and set `reset`, and Slow must still set `kSlowDelayMs`. In `FaultBoard::Arm`, the ordering must be unchanged: `fault` is set from `count > 0` and `count` is zeroed for `Fault::None`. `Take` must still decrement before it compares with zero. Braced `case` blocks have to keep their braces so the locals stay scoped.

Some formatter output looks awkward but is acceptable. In the test fixture, the constructor's initializer list with a capturing lambda comes out spread over several lines with an odd indent. Rather than tweak it by hand and fight the tool, I accept it. Trailing comment alignment in the `Answer` struct shifts by a column, which is harmless.

The reformat has to cover every file in the emulator: the service implementation, its header, the fault code, and the tests. A half-formatted tree would bring back the inconsistency this is meant to remove. The formatter settings also need to live in the repository so anyone can reproduce the output. That detail still needs a look at how the build or CI invokes the tool.

No new tests are needed, because behaviour does not change. The existing service and fault tests should pass unchanged, which confirms nothing moved. The strongest extra guard is a formatting check: running the formatter over the tree again should produce no further edits.